Opening a file whose path string contains an embedded NUL byte silently opens the shorter path before the NUL, so a caller can end up reading a different file from the one it named. Such paths should be refused with a file-open error reporting an invalid argument, both for the memory-mapped open and for EDF header inspection.

Right now map_whole_file passes path.c_str() straight to ::open. The OS reads that as a C string, so everything after an embedded NUL is dropped and the prefix, which may be a real file, opens without complaint. The fix is to check the std::string for a '\0' before calling into the OS and to return err::FileOpen carrying std::errc::invalid_argument. The error code can be compared with the errc value through the generic category. I also want to drop the local FdGuard and last_os_error and use a shared posix open-for-reading helper that returns an owning descriptor. That way the NUL check lives in one place and any other open path can call it too. Whether EdfFile::inspect reaches the same helper still needs a look.

The test builds a real temp file and appends "\0junk" to its path, so the shortened path exists and would open. It should pin three things. MappedFile::open fails. The error holds err::FileOpen whose source equals invalid_argument. EdfFile::inspect on the same path also fails with FileOpen.